Relation records in the presentation layer are never carried over to the host. The compute step for a relation is empty, so a relation comes out with no refreshed items and no trigger. It should list each refreshed variable and the trigger variable so the host can act on the relation.

Today ComputeRelation takes the record, the kernel, the component model and the host RefreshRelation, and does nothing with any of them. To fill the relation I need the host classes from model.Classes(). I give the relation a new, empty list for refreshed items and add one variable reference per name in record.refreshed.names(). Then I do the same for the trigger list, with a single reference built from record.trigger. The references come from variables::NewReference with ItemKind::Variable. That lives in variables/current_value.h, so the file has to include it.

I could keep the new list in a local and fill it directly. Instead I read the list back from the relation with RefreshedItems() and TriggerItems() each time, and only add when it is non-null. That way every reference lands in the list the relation holds at that moment, which is the one just set. It also skips quietly if the host hands back nothing. A test should check that a record with several refreshed names yields that many references in order, plus exactly one trigger reference. It should also cover an empty refreshed set, which still leaves an empty list on the relation.